The keyboard-wide settings with exactly two options are called "two-way" in code, but the editor and comments describe them as two-choice settings. Align the naming everywhere these settings are handled, so the code reads consistently and no one mistakes "two-way" for something bidirectional. Behaviour must not change.

In settingsProblems, the check loops over globalParamTable and flags any entry of kind GlobalKind::twoWay whose loaded value is neither 1 nor 127. Elsewhere the comments already say "two-choice keyboard-wide setting", and the table entries (Fader mode, Knob mode, Split mode) each list two choices. So "twoWay" is a mismatched name and suggests direction rather than a pair of options. I'm renaming the enumerator to GlobalKind::twoChoices. Once that is done, every reference to the old name stops compiling, including this validation loop, the globalChoices and globalValueText switches, sameGlobal, and the GlobalFields helpers.

This is a pure rename. The 1/127 rule and the problem message stay as they are. The build catches any use I miss. Other places that compare against the old enumerator need no separate search. Existing tests covering the 1/127 validation should pass unchanged. A test feeding a value such as 64 into a two-choice global should still report "is neither 1 nor 127".